When the statistician keys in a match at the console, nothing outside the database records what they did. The database holds only the current state, so the entries cannot be played back, for example to check a refused match or to time the console on a real match. I want every entry the statistician makes, from match open to close, to be written as a readable script of the match. That covers events, team colours, attack and defence types, possession, deletions, undos and corrections made in the actions review. Replaying that script should reproduce the same match in any database.

Right now MatchSession writes each entry to the database and keeps nothing else. OpenExistingMatch re-opens the match through RE_OPEN. OpenNewMatch sets the result to the closed-incorrectly marker. Record inserts the event. SetTeamColor updates the match row. SetPossession calls dm_.SetJumpBall. The delete paths call DELETEACTION or the log deletion, Undo takes back the newest event, and Close writes the final result. AttackType and DefenceType are public ints that the console window assigns directly. Because of that, a change of type leaves no trace even though it affects how later events are read. The statistician's sequence of actions is lost, and only its effect survives.

My plan is a journal object owned by the session, built in the constructor from the module's db and a directory derived from databaseLocation and dataDirectory. It opens with the match: fresh on a new match, appending on a re-opened one. It closes in Close. Every mutating entry point appends one script entry after the database operation has succeeded. Success comes first so the journal never records something the database refused. In Record the append comes after the error return. In DeleteLoggedEvent it comes after the commit. In DeleteFromUndoList it comes after the catch blocks, and in Undo only when the result is 1. For the types I am adding SetAttackType and SetDefenceType setters so the window's choices pass through the session and get journaled. Direct assignment to the fields stays possible, so I need to check the console window and switch its key and button handlers to the setters. The automatic resets inside Record (offensive rebound sets 1, an ending attack sets 0) stay unjournaled, since a replay reproduces them itself.

Events are converted by a small helper, journalEntry. It picks a kind from the event code: minute change, timeout, the team offence, defence and turnover codes, and jump ball. Everything else is a plain event. The foul type is a problem because AskFoulType is asked interactively inside insertEventRecord, and Record never sees the answer. I will store it in lastFoulType_ at the point it is asked, and Record will read it when it appends. Match start and starters are skipped because they belong to the journal's header, not to its body.

Deletions have to name the event in a way that survives replay into another database. ID_AKCIJE will differ there. So for a delete from the undo list I will record the row's position, 1 being the newest. I count the not-undone events of the match with a larger ID, excluding SIFRA 1, 2 and 22, and add one. The count has to run before DELETEACTION. The exclusion must match the set the undo list actually displays, and I should confirm that. DeleteLoggedEvent journals the event number it already has. The actions review window gets the session's journal through a Journal() accessor and appends its own updates and deletes when one is set.

Together with this, the benchmark helpers for storing copies of a match and reporting latencies are moving into shared bench support. That lets a new benchmark replay an example script through the offscreen console and report latency and memory.

A test should key in a short match: colours, a type change, a personal foul with a chosen foul type, a possession, an undo, and a delete from the undo list a few rows back. It then closes the match, replays the journal into a fresh database and compares the events and box score. It should also check that a refused event leaves no journal line, and that re-opening a match appends to the journal rather than truncating it.